When several operations run at once on the same token, whether from other programs or from jobs in the desktop program's threads, their commands interleave on the card. One operation can then take another's challenge, and writes fail or end up incomplete. Each operation should have the card to itself from connecting until its connection is dropped, with any other operation waiting its turn.

Today PcscCardChannel connects in shared mode and sends each exchange through SCardTransmit with nothing reserving the card between calls. Another connection can therefore send its own commands between an operation's challenge and its secured commands. Exclusive mode on connect would probably refuse the second operation outright. I want it to wait instead, so I'm wrapping the connection in a PC/SC transaction. I'll add hold(), which calls SCardBeginTransaction, blocks while another holder has the card, records held_ on success and returns the PC/SC code. The destructor ends the transaction with SCARD_LEAVE_CARD before disconnecting. That end call can fail if the card has been removed, and the disconnect still releases the handle.

In connect_first, a hold result of no smartcard or removed card should move on to the next reader, like the other card-gone cases. Any other failure becomes a failure result. The connect_token comment has to describe the new holding behaviour. For tests, I want four concurrent operations that each write their whole profile. I also want a second connection to stay blocked until the first connection is dropped.